Today two windows of the program can be opened on the same data folder, and their saves silently overwrite each other. Only one run should be allowed to work on a data folder. A second start on that folder should tell the user, in Hebrew, that the data is already open elsewhere, and then stop.

In this header, CNewZelApp exposes static start-up helpers such as ShowTipOfTheDay next to its IEventServices overrides. Nothing stops a second process from opening the folder the first is editing. I'll put a static ClaimDataFolder(CDataFolderLock&, IUserMessages&) here, forward-declaring CDataFolderLock so the header stays light. It tries to take the lock and returns true unless the result is HeldElsewhere. In that case it shows the native-separator folder path in a message through the given IUserMessages and returns false. I make it static because main has to call it before CNewZelApp is built, and before curl or the splash screen exist.

Passing IUserMessages in, rather than creating a message box inside the helper, lets scripted test answers replace the box. A test should pin down both outcomes: it returns true when the lock is free, and when the lock is held it shows exactly one message and returns false. For the held case, main should return 3.